Once the portfolio table is sorted, the model's list of rows comes back in the table's sorted order, not in position-list order. Callers that expect list order get the wrong rows. The rows should keep list order whatever the sort. Sorting should change only what the table shows, and selections should still follow their rows.

Today `sortRows` physically reorders `m_rows`. It builds keys, with `position.line` as the fallback key, stable-sorts them and moves every row into a new vector. Because of that, `rows()` reflects the table order. `sort` keeps persistent indexes by recording each one's `position.line` and rebuilding a line-to-row map afterwards. That only works if lines are unique and non-negative, and I should check that they always are. I'll stop moving rows and keep a permutation `m_order` instead. `m_order[tableRow]` gives the index into `m_rows`, and a `row(tableRow)` accessor returns the row behind a table row. The fallback key becomes the list index itself, and persistent indexes are remapped through the inverse permutation. That is cheaper than moving large rows, and it no longer depends on line numbers at all.

`data()` and the form's `selectedRow`, `selectLine` and `selectInMainWindow` index by table row, so they must go through `row()`. I still need to check that `setInputs` rebuilds `m_order` so its size matches `m_rows` before anything reads it. A test should pin down that `sort(-1)` puts line 5 last via `row()`, that `rows()` keeps list order after any sort, and that a selection stays on its row when the sort changes.